When a compact or salvage rewrite of a database is interrupted (the process is killed, the machine loses power), it leaves a randomly named temporary file beside the target. Every interrupted run leaves another one, and nothing ever cleans them up, so stray files pile up in the user's folder next to their database. Rewrites should use one predictable temporary name per target, no longer than the target's own name. An interrupted run should leave at most that one file, and the next rewrite into the same target should clear it away first.

Right now both `compactVia` and `Workspace::salvageDatabase` get their scratch file from `tempNameBeside`. It appends a dot, twelve characters of a fresh `QUuid`, and ".tmp" to the target path. The name is new on every call. The catch blocks remove the temp file and its "-journal" companion, but only when an exception is thrown. A killed process never gets that far, so its leftover has a name no later run can guess. That is the cause: the temp name cannot be predicted, so nothing can reclaim it.

I want a name that depends only on the target. The temp file still has to sit in the target's directory so the final placement stays an atomic rename. My rule is to overwrite the three characters right after the first "." with "New", so data.mdb becomes data.New. With no dot, `indexOf` returns -1, `at` becomes 0, and the first three characters get overwritten. The loop stops at the end of the string, so a short name is only partly overwritten and the result is never longer than the original. That keeps the name inside whatever length limits the target already met. I considered a fixed suffix such as ".tmp", but that would lengthen the name, so I prefer the in-place substitution. Because the name is deterministic, the helper can delete any stale copy and its journal before handing the path back. Any leftover from a killed run is reclaimed on the next rewrite.

The awkward cases come from collisions. The derived name could equal the target itself, for example a target already called data.New. It could also equal the source, which matters when compacting from a file next to the target. Deleting either of those would destroy data. So I compare absolute paths against both and keep appending ".New" until the name matches neither. That is why the helper needs `from` as well as `to`. The delete-file-plus-journal pair now appears three times, so it moves into a small `removeWithJournal` helper used by both catch blocks. The `QUuid` include goes away.

Tests should pin down several things. data.mdb maps to data.New, and a name without a dot has its leading characters replaced. Names shorter than three characters stay intact in length. A target or source that already has the derived name gets a different temp path and is never deleted. A stale temp file and its journal planted before a compact are gone afterwards. A failed rewrite leaves neither the temp file nor its journal behind.